The same small helper that turns an errno value into the system's message, in the user's language, is copied as a private function into several files: the replacement-file writer, the preset lock code and the scan writer. Every copy is the same one-liner around strerror. These copies can drift apart, and anyone adding a new system-error message will likely add yet another copy. The wanted outcome is one shared way to get the system's words for an errno, kept beside the other message-wording helpers. Every error a user sees must keep exactly the same text as today.

In the replacement-file code, an anonymous-namespace function named systemReason returns QString::fromLocal8Bit(std::strerror(error)). It is used where a failed system call ends the operation. That covers the EISDIR case when the target path is a directory, and it covers open, write, fstat, fchmod, fsync and rename failures, which pass errno or the saved error. The preset lock code and the scan writer each have their own identical systemReason. Nothing is wrong with how it behaves. The trouble is that three private copies of one idea exist, and they sit apart from the place where the project already words its messages.

The message service already holds sentenceWithReason and fileErrorText, so a function that turns errno into text belongs there with them. I'll add systemErrorText(int) to the platform message service, declare it in its header with a one-line comment, and include <cstring> in the source for strerror. Then I'll delete each local copy and call the shared function instead. The other files name it platform::systemErrorText. In this file the unqualified name probably resolves because the code already sits in, or uses, the platform namespace. I still need to check that this file includes the message-service header; if not, I add it. Keeping the body as it is, a local-8-bit decode of strerror, means every message stays word for word the same. It keeps the errno-to-text step a plain function and leaves sentenceWithReason and fileErrorText as they are.

There is one edge case to watch. The caller must still capture errno before doing any other work, because strerror reads only the value it is given. Every call site either passes errno straight away or uses a saved error, as write does with the error filled in by writeAll. The EISDIR case passes a constant, so nothing about timing changes. After moving things, I should also check whether <cstring> is still needed in this file.

A test could check that systemErrorText of a known errno equals QString::fromLocal8Bit(std::strerror) of that same value, so that the shared function keeps the exact text the copies produced. The existing tests for replacement files and preset locking should keep passing unchanged.